In the calendar window, Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+R) should also work on the text of the day commentary while its editor has the focus. This matters because users write most of their text in the commentary, and the search commands need to reach it.

Find should select each match in the editor. "Pouze celá slova" should be respected and the search should be case-insensitive. When nothing is left, the user should see "Prohledávání textu bylo dokončeno.". Find must not mark the document as modified.

"Zaměnit vše" over "Celý text" should replace every match, including one that is already selected. It should report "Počet záměn = N" and mark the document as modified.

After either dialog closes, the focus should return to the editor.

Right now `CSearchCommands` is built from the document, the UI services, the frame, the model, the view and the note-held callback. It is never given the commentary editors. The search commands can therefore reach the calendar, but they have no handle on the rich text the user is typing in. The window has to pass both editors in, `m_MonthEditor` and `m_DayEditor`, so the commands can find out which one has the focus and search its text. Passing a fixed pair keeps things simple. A lookup through the focus widget could land on something unexpected.

The replace-all path has a flaw that the editor case exposes. `ReplaceAll` starts its downward scan at `before.max`. After a Find the match is selected, so that occurrence is skipped. In "Celý text" mode the wrap-around stops at `before.min`, so the skipped occurrence is not caught on the way back either. I am changing the start to `before.min` so a selected occurrence is replaced too, and updating the comment to say so. The upward branch already stops at each hit's start, so I am leaving it alone.

The dialogs need the whole-words and mask rules stated in one place instead of spread through widget code. Ticking the mask forces "Pouze celá slova" on and locks it. Clearing the mask gives back whatever the user had ticked, so `FindSettings` has to remember that choice apart from the effective `wholeWords`. The replace dialog also drops a mask that contains neither '*' nor '?' and tells the user "maska nepoužita". I will put these next to `CheckFindText` so both dialogs and the search code share them.

For the test I want one typed string that exercises case, word boundaries and the wrap in a single pass: "Den a den, Dena a den". It is case-insensitive, so "Den" at 0 counts. With whole words, "Dena" must not match. The expected states are:
- The first Find selects 0..3.
- Two F3 presses land at 18, showing that "Dena" was stepped over.
- A third F3 gives the completion message.
- The document is still unmodified at this point.
- The replace dialog keeps the find text "den".
- Replace All over "Celý text" with "noc" gives "noc a noc, Dena a noc" and "Počet záměn = 3", and the document is modified.

The count of 3 only comes out right with the selection-start fix. The cursor starts inside a match, and the whole-text wrap would otherwise miss it.

The fixture needs some care. The offscreen platform does not hand activation back to the frame after a modal dialog closes, so the test calls `activateWindow()` and waits for the editor to get the focus again. I am pinning the base font to "DejaVu Sans", probably so the rich text lays out the same on every machine. In `TearDown` I move the focus to the table first. Otherwise the frame is destroyed while an editor still has the focus, and the editor's focus-out handling runs into a half-torn-down window.

Other things still need a look. I need to check that F3 reaches the editor's key handling and is not swallowed. I also need to check that the month editor is handled the same way, although this test only covers the day editor.